The class overview shows each learner's drill results but says nothing about which mistakes they keep making, even though review files record them. Teachers want each learner's frequent mistakes shown beside their results in the overview table, so they can see at a glance who needs help with what.

At the moment make_table builds the per-topic cells and means, and t.extra holds whatever extra columns the table carries. table_text prints a key of topic titles and then one line per learner, appending x.text(r.learner) for each extra column. The gatherer now fills g.mistakes from the review files. So what the table needs is one more extra column, built in make_table from the gathered data through the mistakes module (mistakes_column). That is better than adding a separate field to ClassTable, because the existing extra-column path already renders for every learner. The column's text is probably one method per line, which would break a row in the plain-text table. I'll join those lines with "、", the same way the CSV export does. The test on teacher names guards that choice: the names must contain no "、" and stay short. I'll also print each column's key under the topic list when it is non-empty, so the column is explained.

Edge cases: a learner with no mistakes gets whatever empty text the column gives. A learner on the roster with mistakes but no book is probably still a row, since rows come from the learners list; that needs a look. Tests should pin down the exact joined text on each learner's line, for example あおい's three methods in count order, and should check that the key line appears.